When a budget lookup reads back fact rows, every row becomes a brand-new record that replaces the one the collection already holds under that key. This happens even when the earlier actual lookup built that record and nothing else refers to it, so memory is churned for no visible gain. Rows for records nobody else holds should reuse the existing record, and no caller should be able to tell it from a freshly built one. A record someone else still holds, or one whose codes no longer match its key, must still be replaced. A row that cannot be read must leave the held records untouched.

Today AddItemByRow allocates a new clsFactData for every row. It sets the target from the row and takes the item and caliber codes. Those codes are shared with `previous` when its item and all six caliber fields match, and otherwise set field by field. It then sets the period type, computes the PKID through GetFactDataKey, fills the period values, and puts the record into items_ under that key. When the budget lookup reads rows for records the actual lookup already built, each Put replaces a held record with a new object. Usually the old one was referenced only by the collection, so the allocation and the record it throws away are pure waste.

I want to reuse such a record in place, but only when reuse cannot be observed. I look up items_ by the row's key, and I reload only if the record found there is held by the collection and my local pointer alone (use_count() == 2). Its TargetCode and codes must also still equal the row's. The codes check matters because a caller may have changed a record's codes after it was put under its key, and then the key no longer describes it. If anyone else holds the record, mutating it would change what they see, so it has to be built anew as before. Reusing always would break callers who hold the record. Never reusing is the present waste.

A reused record must end up the same as a new one. clsFactData needs a Reload that empties the period values, forgets noted postings, and clears isUpdate_ and isFinded_, while keeping codes and target. clsFactDataPeriodValues needs a Clear that empties both slots_ and made_. Clearing made_ means a period object handed out earlier is no longer the record's, which matches what a fresh record would give. Then PeriodType, PKID and the figures are set as for a new record. Put is skipped because the record is already under that key.

Since a reload mutates a held record, every read from the row has to happen first: item, target, keys, codes, period type and all the figures. The figures go into a fixed array, since a layout has twelve periods at most. Then an exception from a conversion or NullToDbl leaves the collection as it was. I also build the key inline from the row's strings rather than from a record. Its field order has to match GetFactDataKey: item, target, then each caliber key followed by its code. In the non-reload path I can share codes with `held` when its codes match, falling back to `previous` and then to setting the fields.

Building keys inline suggests the related cleanup. CaliberKeyPart returns a temporary string that callers concatenate. Turning it into AppendCaliberKeyPart, which writes straight into the caller's key, removes that temporary in GetFactDataKey and in ApplyPresetFormula. ApplyPresetFormula also gets a reserve of 64 like GetFactDataKey. The declaration in the header changes with it.

The test should run an actual lookup, then leave the state a check might leave. That means marking a record updated, taking a period object and changing it, noting a posting, changing one record's caliber code, and holding another record as the probe. The budget lookup should keep the solely held records identical (weak_ptr lock equals what the collection holds), hand out new period objects, and accept the posting again. It should build the probe and the record with changed codes anew and leave the probe unmarked. Finally, every record, described field by field with its periods, should match what a collection that held nothing before produces.